The test sources don't follow the project's formatting style, so running the formatter on them produces a pile of unrelated churn. Includes are in no particular order: ParameterIds.h and support/EngineProbe.h come after the other support headers. Lambdas open their brace on a line of their own, and continued arguments sit one column off. I want the signal-chain tests, and their sibling test files, reformatted to match the formatter's output with no change in behaviour. Then future edits show only real changes, and a format check can pass on the test directory.

Right now this test file includes gtest, then support/Signals.h, support/TestHost.h, support/EngineProbe.h and ParameterIds.h, in that order. The last two are out of alphabetical order. Each local lambda, such as renderWith and peakWith, opens its body brace on the next line. In throughOversampler, the second line of the juce::dsp::Oversampling constructor arguments is indented one column short of the first argument after the opening parenthesis. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any touch to the file drags in whitespace noise.

The cause is probably formatter settings: sorted includes, lambda braces kept on the same line as the parameter list, continued arguments aligned after the open bracket. The sibling files follow the same settings. The key-routing tests, the reference chain and the step-by-step comparison test all get the same include ordering and the same lambda brace placement. The reference chain also moves its constructor initialiser commas to the start of each line. Short row tables get joined onto a single line, keeping their trailing comments. So I reformat all of these together rather than hand-editing this file into a style of my own. Running the tool keeps them consistent and makes a later format check meaningful.

The one thing to watch is include order. Moving ParameterIds.h and support/EngineProbe.h ahead of the other support headers only matters if some header relies on another being included first. ParameterIds.h probably stands alone, since other files already include it early. The sibling file that includes SignalChain.h will also put ParameterIds.h first. Still, the build will confirm nothing depended on the old order. Re-aligning the continued Oversampling arguments touches only whitespace. The lambda bodies, the SCOPED_TRACE messages and every parameter value stay as they are. That includes the comment about 4.4444447 dB of makeup at ratio step 2, which must stay attached to its line.

There is nothing else to change in the code itself. The formatter configuration presumably already encodes these rules. If it doesn't, that would need a look, but I won't invent new settings. I also won't hand-fix anything the tool leaves alone, so the next run stays a no-op.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every SignalChain test should still pass bit-for-bit. That includes the wet/dry mixing, the path alignment at every oversampling factor and the automatic makeup cases, alongside the reference-chain comparison. On top of that, rerunning the formatter over these files should produce no further changes.